Patterns that just repeat one character class, such as `\p{Lu}` or `^.+$`, still go through the full automaton or backtracking engine on every match. That happens even though the engine already holds a cheap scan for exactly that shape. Validating `pattern` against many strings pays the engine's dispatch and bookkeeping for no benefit. The matcher should recognise such patterns under either engine and answer them with that scan directly. Results must be identical, and the form must be visible so callers and tests can tell which path a pattern took.

Today, once a pattern needs an engine, PatternMatcher stores the AutomatonRegex or BacktrackingRegex and sets the form to Automaton or Backtracking. `match()` then forwards to the engine's own `match`. Both engines can already carry a detail::ClassRun for patterns that repeat one class, but that scan is only reached from inside the engine. So a validator built on the matcher goes through the engine even when the answer is a single class scan.

I will add a ClassRun form to the Form enum. When building, I ask whichever engine was chosen for its `class_run()`. If it is non-null, I keep a raw pointer to it and pick ClassRun; otherwise I fall back to Automaton or Backtracking as before. A raw pointer is fine because the matcher still holds the engine's shared_ptr, which owns the scan. I prefer this to a separate ClassRun form per engine, since the scan behaves the same under both. `fast()` stays keyed on `form_ <= Form::NoWhitespace`, so ClassRun goes last in the enum and must never expose the FastPattern. `match()` returns Matched or NotMatched from `is_match`. It reports EvaluationFailed as the error kind, as the fast forms do, because a class scan cannot fail.

Other code has to follow. The pattern keyword needs a PatternValidator instantiation for ClassRun that calls `class_run()->is_match`, plus a case in its form switch. The existing size test that expected `^.{0,262144}$` to end up as Automaton now expects ClassRun. Tests should show that `\p{Lu}` and `^.+$` land in ClassRun. They should also pin down edge cases: an empty string, an embedded newline, a U+2028 line separator rejected by `.`, and a multibyte match.